Each watched host should be able to keep its own settings for path watching: whether it is on, how often it runs, and how many rounds it takes. Today these cannot be stored or changed per host, so every host has to behave the same way.

SettingId ends at RouteRounds, and kSettingCount is derived from that last member. SettingIds packs the ids into a std::uint32_t, and all() builds a full mask as (std::uint32_t{1} << kSettingCount) - 1. I need to add three ids after RouteRounds and move kSettingCount to follow the new last one. The risk is in all(). If the count reaches 32, shifting a 32-bit one by 32 is undefined. So I do the shift in std::uint64_t, subtract one, and cast back to uint32_t. That gives all ones at exactly 32 and stays correct below it. I prefer this to widening bits_, because it keeps the type and bit() as they are. Going beyond 32 ids would still drop bits, so a static_assert on kSettingCount probably belongs nearby, and I still need to check that.

The field table elsewhere needs entries for the three new settings, marked as per-host. The existing test should list them as Host, which pins both the scope and the total field count. A test should also check that all() contains every id, including the last one.